Going from the list page to the preview page freezes the window when the folder is big. The forecast lists the folder and plans every checked row, and while it runs the window does not repaint and the progress display does not move. The window should keep painting through this step. The forecast's full row plans should also not stay in memory after the run starts, since only their counts are still used.

In NextOnListPage I call session_->ForecastRun(c_.UndoCheck->isChecked()) directly on the UI thread. That call lists the folder and builds a plan for every checked row, so a big folder stalls the window. The folder scan in ScanFolder is moving to a WhilePainting helper that takes the progress object and a callable and returns the callable's result while the window keeps painting. I want to use the same helper here, wrapping ForecastRun and passing progress_. The lambda captures the checkbox state as a value before the call, so the work inside never reads a widget, and the result is assigned to forecast_ as before. Because the window can paint while this runs, the row models may be read mid-change. The model and sort edits in the other files probably exist to make such reads harmless, but that still needs checking.

In NextOnPreviewPage the run makes its own plan, and the preview needs only the counts from forecast_. So I clear Rows, Statuses and Moves in both forecast_.ShownOrder and forecast_.Ordered and leave the counts alone. A test should check that the preview labels keep their counts after clearing, that the run result does not depend on the cleared plans, and that the undo-not-ready note still appears when UndoCheck is checked.